Verbatim copies between bitmaps that have the same width and no row padding still go row by row, one short move per row. When the blocks do not overlap, the rows form one contiguous run of memory and could be copied in a single step. The results must stay identical, including when the blocks overlap.

Today BlitCopyVerbatim computes the row size as width times four bytes. It then calls ForEachRow, which runs a memmove for each row. That is correct for any layout, overlap included, because memmove tolerates overlap and ForEachRow presumably picks the row order. When srcStride and dstStride both equal width, the whole block is one contiguous run of bytes, the row size times height, in both bitmaps. So a single memcpy can cover it. I use memcpy, not one big memmove, and keep it only for disjoint ranges, checked as src plus total no greater than dst or dst plus total no greater than src. Where the blocks overlap, the existing row order decides the result, and a single memmove might not reproduce it. Those cases stay on the per-row path.

A height of zero gives a total of zero, and the copy does nothing. I still need to check that the strides are in pixels, the same units as width. The differential test should force this shape some of the time: zero extraSpan, the same width and flip on both bitmaps, srcX and destX of zero, and a copy width equal to the bitmap width. Whether that shape reaches this function for every mode still needs a look. The results must match the reference byte for byte.